A user list made while the program runs in one language does not survive a start in another. Users are created in a Polish run, the program is then started in Russian or Japanese, and the user rows in the user dialog show names and passwords with the wrong letters. Saving such a row converts them through the wrong code page, so the check values no longer match what the printer already knows. Each user's name and password should open, edit and save with the letters they were typed with, whatever language the program now runs in.

Right now the user row frame converts everything through the current ANSI page. Load shows the name from ShownName or AnsiToWide(user.Name) and the passwords with AnsiToWide. Entry turns all three edits back with WideToAnsi. CodePageProblem checks the texts against the current page only. Once the reader keeps the name as a WideString and gives each user its own CodePage, the frame has to stop assuming the run's page. Otherwise a Polish password loaded in a Russian run decodes into the wrong letters and is encoded wrongly again on save.

I want the row to remember the name it was loaded with and that user's page, in LoadedName and LoadedCodePage. NameCodePage returns the loaded page only while the edit still holds exactly the loaded name. If the name is renamed, or was never loaded, it falls back to CP_ACP, because a new name is typed in this run's page and will be checked in it. Passwords then go through CodePageToWide and WideToCodePage with user.NameCodePage(), which turns CP_ACP into GetACP(). StoredText uses the same conversion, so the stored-password comparison still lines up. I considered always keeping the loaded page. But then a renamed user would keep a page the new name was never typed in. Checking the name against LoadedName keeps the two in step.

UserCodePageProblem needs a code page parameter so it checks against the row's page. Its callers and the writer, which probably has to write the "Code Page" value back, still need a look. A test should make users in a Polish run and start in Russian and Japanese. It should check that the rows show the same letters and that Entry gives the same check values, that a renamed row switches to the current page, and that older 8-bit files still read.